This test file does not follow the project's current formatting style, so the formatter would rewrite it and any format check over the tree flags it. Other sources are being brought into the same layout at the same time. I want the file to match exactly what the formatter produces. The test logic, the strings and the order of the random draws must stay as they are. That way, later changes to these tests show only real edits and not layout noise, and the whole tree can be checked for formatting in one pass.

Today the file is laid out by hand. In the `Dice` class, `public:` and `private:` sit flush against the left margin. The two `switch` blocks in `page` put each case label, its single append to `p` and its `break` on one line. In `ParseWindow.CommentEndsAtTheNearerClose`, the vector of `{text, end}` pairs is spread across three rows in a loose hand-aligned table with uneven column widths. None of this affects behaviour, but it differs from what the project's formatter emits.

The style the rest of the tree is moving to indents access specifiers by one space. It does not allow a case label and its body on a single line. It packs braced initializer lists up to the column limit, aligned in columns. The sibling sources show the same shift: two-space indentation in place of four, quoted project includes, and long signatures rewrapped to a wider limit. So this file simply has not been passed through the formatter yet.

I will run the formatter over the file instead of fixing it by hand, so the result is exactly what a later check will expect. One option is to fence the two switch tables with formatter-off markers to keep their compact one-line-per-case shape, which reads nicely as a table of page fragments. I am not doing that, because it leaves islands that drift from the style and invites the same exception elsewhere. The longer, expanded form costs only vertical space. The pair list becomes two rows of five entries and stays readable as a table of inputs and expected ends.

What I have to be sure of is that nothing moves semantically. `page` depends on the deterministic `Dice` generator, so the count and order of `dice.below` and `big` calls in each branch must be identical. Splitting a case across lines changes no expression, and every string literal and `std::to_string(i)` stays as written. The same holds for the comment cases: the same ten pairs in the same order, from the empty string through `"--!"`. The lambda that computes the expected end is untouched. I should also check that the longest case line, the `<template>` one, still fits the column limit after its indent grows, since the formatter would otherwise wrap it differently.

Beyond this file, the other sources get the same treatment in the same pass: include style, indentation width and rewrapped declarations. If the build has a format-check target, it should cover the test directory too. I still need to check whether it does.

No new test is called for, because there is no new behaviour. What has to hold is that the existing tests pass unchanged, including the randomized page tests whose failures must still repeat for the same seed. Running the formatter over the file again afterwards should leave it byte-for-byte the same.